When a signal arrives, the handler that wakes the UI thread can change errno. If the wake-up pipe is full, the handler's write fails and leaves a new errno behind. Code that was interrupted just before it read errno then sees the wrong value. The handler should leave errno exactly as it found it.

Right now onSignal writes one byte to signalPipe[1] and throws the result away, and there it stops. The write end is probably set non-blocking, so a full pipe makes write fail, probably with EAGAIN. The same happens if the pipe has not been set up, since the fd is then still -1. In either case errno is overwritten in the middle of whatever the main thread was doing. A signal landing between a failing system call and its errno check would make that code report or act on the wrong error. Checking the write result would not help, because the interrupted code needs its own value back, not ours.

The fix is the usual one: copy errno into a local when the handler starts and put it back just before it returns. Both steps are async-signal-safe. The handler needs <cerrno>. I am also moving the comment to the top of the handler so it explains why errno is saved. A test could fill the pipe, set errno to some marker value, raise the signal, and check that the marker is still there afterwards.